The forms each set up their file dialog by hand, giving it its owner window, its flags and the start directory C:\, and the same holds for save-failure messages and context help. Those window rules should live in one place so the forms cannot drift apart.

Today __Form5_Base::ConfigureControls calls SetOwner, SetFlags(0x8002C) and SetInitialDirectory("C:\\") on fileDialog in turn. __Form1_Base and __Form2_Base repeat the same three calls with their own flags. Form3 also keeps a private ShowSaveFailure and its own help loop. Nothing is broken yet. But the start directory and the owner rule are written out several times, so one copy could easily change while the others do not. I'll route this form through a shared windowrules::SetUpFileDialog that takes the dialog, the owner widget and the flags. The flags stay a parameter because Form2 passes kFileDialogFlags rather than a literal. The 0x8002C comment stays next to the call, and the new include is added to this file.

The other forms move over at the same time, to the shared dialog setup, save-failure message and context-help helpers, so nothing keeps a private copy. For this file, a test could check that the dialog ends up with the same owner, flags and C:\ start directory as before. The new context-help tests cover a window that closes or is deleted partway through a help request. They don't touch this form.